The simulated processor's effective clock duty reflects only its own clock modulation and the TM1 thermal cap. Chipset throttling through STPCLK# on the ICH hub is ignored, so a driver that throttles through the chipset sees no change in busy time or energy. The simulated processor should also slow down under chipset throttling.

Today ProcessorTimeline::DutyLocked derives the duty from state_.dutyEighths / 8.0. When the part is hot and the thermal monitor is on, it caps that at 0.5. Nothing outside the family model reaches that number. The chipset's STPCLK# throttling gates the clock independently of IA32_CLOCK_MODULATION, so I will multiply the two. The clock runs only while neither source stops it. The TM1 cap then still applies on top of the product.

The timeline needs a new entry point, OnChipsetDuty(nowNs, duty), and a chipsetDuty_ member that defaults to 1 so existing behaviour holds. The entry point takes the lock, advances to nowNs, and only then stores the new duty, so past time is accounted at the old rate. This is the same pattern OnModelState uses. In Workload, the ICH hub's callback fans the duty out to every timeline at the clock's current time, since STPCLK# is chipset-wide.

A test should check three things. With the processor's duty at 4/8 and the chipset at 0.5, busy time should accrue at a quarter. A duty change mid-run should split correctly at that instant. The thermal cap should still apply after the product.